The headless program and the window client each end the process their own way. The window client flushes stdout and stderr before calling _exit, but the headless one just calls _exit. Both should end the same way, through one shared path, so buffered output handling is consistent and defined in a single place.

Right now the headless main waits for outstanding tasks with wait_until_none and then calls _exit(0) directly. The dispatcher is deliberately leaked because tasks may still reference it. The window client's main does the same kind of abrupt exit but calls std::fflush on stdout and stderr first. So the two diverge. Headless output pushed through the line protocol could sit in a stdio buffer that _exit never writes. The clean fix is one helper in the common code that both mains call with their status. I'd rather do that than copy the fflush lines into the headless main, because the exit policy then lives in one place.

The "no work at exit" rule still holds. There are no destructors and no graceful connection close, so the leaked state and dispatcher stay valid. The comments that mention _exit need rewording to say "until the process ends." The window client can drop its <unistd.h> and <cstdio> includes, and the headless file should be checked for the same. A test should check that headless output written just before exit reaches a piped stdout, and that the exit status passes through unchanged.